The plain-image floor in the diffusion and glow/blur benchmarks is supposed to be one full-screen draw of the same picture the effect uses. Today it draws an all-zero RGBA buffer, which is fully transparent, and each file builds its own copy. The floor should draw an opaque picture that covers the window, set up the same way in both files, so comparisons against it mean something.

Right now the diffusion file has a static `picture()` that fills a SIZE×SIZE `PF_RGBA` `Image2D` with a value-initialized buffer: every byte is zero, so alpha is zero too. The glow/blur file does the same inline in `BM_PlainImageDraws`. In both, the floor just calls `effect.setImage(...)` on an `ImageEffect` with that transparent picture. A floor drawn from transparent texels may not cost what a real full-screen draw costs, so it is a weak baseline. The two files also duplicate the setup and could drift apart.

I want one shared header that both benchmarks include. It gives them an `opaquePicture(SIZE)` and a `coverOverlay(effect, picture)` that sets the image and probably also sets whatever the `ImageEffect` needs to fill the whole window. The floor should use that rather than only `setImage`. The diffusion effect takes the same opaque picture through `setImage`, so the effect and its floor still draw identical pixels. I could just set the alpha bytes in each file, but that keeps the copies and leaves the coverage setup to each caller. With the local helper gone, the `Image2D`, `PixelFormat` and `<cstdint>` includes can go from this file, though I still need to check that nothing else here uses them. A check worth adding is that every alpha byte of the shared picture is 255, and that the floor draw covers the full window.